Large pages cannot be opened in the editor. The web engine receives the whole document as one data URL, and it refuses URLs over 2 MB, so a big page, or one full of embedded pictures, fails to load. Pictures that are pasted or dropped also end up inside the page as long data: addresses instead of as picture files of the site, which is how the page itself bloats. The editor should open documents of any size. Embedded pictures should be stored as files beside the section's page and referred to by name.

Right now the engine-facing surface hands setHtml the full document, percent-encoded behind a data:text/html prefix, and the engine rejects anything past the 2 MB limit. Only the body's content grows without bound. The head and the body tag are small. My plan is to send the engine the document with its body emptied out, and then pass the content across in pieces through the script bridge. That splitting step is plain string work and needs no Qt, so it belongs in the shared editing-surface code as CutAtBody. It returns the outer document, with everything before the body's content and everything after it, plus the content itself. It returns nothing when there is no body or its start tag never closes.

A plain search for "<body" would be wrong too often. The text can appear inside a comment, inside a script or style, inside a title or textarea, or inside an attribute value. A name like "<bodyx" must not count either. So FindTag walks from one '<' to the next and skips each markup item whole. Comments run to "-->". Tags end at a '>' outside quotes, and a quote opens only right after an '=' (spaces aside), so a stray apostrophe in a bare attribute does not swallow the rest. Raw text elements are skipped up to their own end tag. Tag names are matched without regard to case, and the name must be followed by a blank, '>' or '/'. A regular expression could not handle nesting like a script that contains "</body>" in a string. Pulling in a full parser seems too much for finding two positions.

There are some edge cases. A missing "</body>" means the content runs to the end of the document. An unterminated comment or raw element before the body ends the search with npos, so no body is found and the caller probably has to fall back to the old path. It needs a check that the caller handles nullopt. The cut keeps every byte: outer plus content rejoined at the cut point has to equal the input.

The second need is pictures. ReplaceDataPictureAddresses scans img tags outside comments. It finds each src attribute that is preceded by whitespace, so "data-src" is left alone. For each one whose value starts with "data:image/", case-insensitive, it asks a callback for a file name. Values can be double-quoted, single-quoted or bare, and a bare value ends at whitespace or '>'. When the callback declines, the address stays as it was. When nothing was replaced, the input comes back unchanged. The Qt side decodes the bytes, including base64 and percent-encoding, and stores the file beside the section. The main form wires up a picture store, adds messages for a picture that is not taken and for a command that got no answer, and reads the saved document back.

The engine side still has to change with this. It has to use the cut when the data URL would be too long, cut the content into pieces that never split a surrogate pair, let the script pull those pieces before editing starts, and scale the call deadline with document size so long pages do not time out. Those pieces live in the webengine surface and the main form.

Tests should pin down several things for CutAtBody: "<body" inside a comment, a script, a title and an attribute value; an uppercase BODY; "<bodyx"; a '>' inside a quoted attribute of the body tag; a missing closing tag; and the exact reassembly of outer and content. For the picture rewrite they should cover quoted, single-quoted and bare values, several images in one tag stream, a declined callback, a comment containing an img, "data-src", and an image whose address is not a picture.